The little-endian byte writer and reader can handle 32-bit floats but have no way to serialize or deserialize a double. Callers that need full double precision in a buffer are stuck. Add symmetric 64-bit floating-point write/read support with the same bounds behaviour as the existing methods.

The writer's F32 returns early when fewer than 4 bytes remain, stores through le::StoreF32, then advances with Skip4. The reader's F32 does the same and returns false on a short buffer. Nothing handles 8-byte values, so a double would have to be narrowed to float or hand-packed by each caller. I'll add an F64 to both classes. The le helpers I rely on are 32-bit ones (StoreU32/LoadU32). I'm not depending on a 64-bit or double helper that may not exist, so I split the value into two 32-bit halves, low half first, which gives a proper little-endian 64-bit layout. To get the bit pattern I use std::memcpy instead of a pointer cast, which needs <cstring>. After the two halves I move p by 8 and reduce left by 8 by hand, because Skip4 only covers 4 bytes.

Bounds checks follow the F32 pattern. The writer silently drops the value when left < 8. The reader returns false and leaves v untouched. A test should round-trip values such as 0, negatives, infinity, NaN bits and a denormal, and check the byte order: the low word goes at offset 0. It should also check the short-buffer behaviour with 7 bytes left.